When the master form sends a hand-typed packet and the port refuses the write, nothing reaches the raw or decoded log. A send made through the transport logs a transmit error in that case. Both paths should log the failure the same way, so users can see that the packet never left.

Today the transport's Send catches EVQProtocolFailure from encoding or from the channel's Write. It then calls a private SendFailed, which logs kTransmitError to the raw list and, while AnalysePackets is on, to the decoded list. The form's opSend does not go through Send: it writes the buffer to the channel itself. When that Write fails, it just returns, on the assumption that the status bar tells of the failure, so the logs stay silent. I want the form to log exactly what Send logs. Copying the two lines into the form would let the two paths drift apart. So I make the existing routine public and rename it LogTransmitError, a name that says what it does for outside callers. Send's catch block calls it under the new name, and the header gets a comment that it writes nothing to the files.

The form calls it inside the exchange lock right after a failed Write. That keeps the log in order with other exchanges. A test should pin down that a failed Write from opSend puts "-> Transmit error!" in the raw list, that it also reaches the decoded list only while AnalysePackets is on, and that Send's own failure logging stays the same.